Today, merely touching a new file's root page, for example when a reader looks something up or an open, REMOVE or BUILD finds no table, writes to the file, so a zero-length file stops being empty. Such look-only accesses should leave the file untouched, and the empty-key entry should be written only when the first real insert happens.

When getPage meets an undecoded root page with a negative number, it marks the page decoded, clears its tree, pins it, and calls the store-level insert with the empty-key entry. That full insert probably marks the page dirty and changes store state the way any insert does. So the page gets flushed even when the caller only wanted to look. I'll instead put the entry straight into the page with inPageInsert and recompute sizeEstimate with computeSizeEstimate. Going through insert is what dirties the page, so bypassing it leaves the page clean and the store unchanged. The first real insert will dirty the page, and the empty-key entry is written out along with it.

One edge case: the clean page may be evicted before any insert. Since nothing was written, the next getPage builds it again the same way, and I'll note that in the comment. The pin existed only for the nested insert, so it can go. Tests should show that a lookup on a new store leaves a zero-length file empty, and that the root still holds exactly one entry. The existing tree tests that take the empty entry from getRootPage should still pass.